Today a run finds out only at the very end that its JSON record cannot be written to the file given with --record. That can be a missing folder, a directory in place of a file, or no right to write there. By then the boxes have already been changed, and the record of that work is lost. The CLI should check up front, before any port is opened, whether the record file could be written. It should refuse with a clear reason, and the check must not create or alter any file.

ReplacementFile writes a record by opening a temporary file beside the target and renaming it over the target on Commit. It already explains why it cannot be made: an empty name gives "no file name given", and the test for that leaves the folder empty. What is missing is a way to ask this before a run starts. I'm adding a static WhyNotReplaceable(path) that returns "" when the write would succeed and the reason when it would not. I could check the parent folder's mode bits instead, but those miss read-only mounts and ACLs. The one sure answer is to do what the write itself does: open a probe ReplacementFile on the path and report its Error(). If Open fails with no message, the answer falls back to "cannot be written". A ReplacementFile that is never committed should probably remove its temporary file when it is destroyed. I still need to check that, because the probe must leave nothing behind.

The test should cover five cases. A new name and an existing file to be replaced both return "". A directory gives a reason starting "<path> is a directory". A missing parent gives one starting "cannot create a file in <parent>: ", followed by the system's text. An empty name gives "no file name given". Afterwards the folder must hold exactly "a folder" and "earlier.json", and "earlier.json" must still read "earlier". The append side gets the same kind of check, and the CLI has to call both before it opens any port.